When a 3DS file holds more materials or objects than the reader keeps, the extras are dropped without any sign to the user. The loader should report, per file, how many materials and objects were left out, so users understand why parts of a model are missing.

The reader already counts materials past kMaxMaterials and objects past kMaxObjects for the file being parsed. The counts live in materialsLeftOut and objectsLeftOut, but both are private members, so nothing outside the reader can see them. The loader in Model_3DS::load already reads the public status fields (opened, the damaged() check) after readFile. It has no way to learn that something was cut off. The simplest fix is to move the two counters into the public status block next to opened, tooLarge and fileBytes, and keep their names. That matches how the other per-file results are exposed. Adding getters would not fit the struct-like style of those fields.

The loader then prints one Dutch-language line per counter when it is non-zero. The line names the limit and the count. It comes before the damaged message and after the check for an unopenable file. I still need to confirm the counters are reset at the start of each readFile, so a reused reader does not carry counts over. A test should load a file with more than kMaxMaterials materials and check that materialsLeftOut equals the excess. It should do the same for objects. It should also check that both counters are zero for a file within the limits.